The hex views work on their own text copy: each keystroke computes character edits against an 80-column string and the view's byte count, and that string is what the widget draws and what tests inspect. The bytes live in one place and the text is a second, derived thing that can drift from them. Typing in a hex view should change the document's bytes directly, one byte per key, and the view should draw its rows from those bytes. The ID box should keep its plain-text editing. Keystrokes must behave exactly as they do now, caret moves included.

Today ViewKeyDown takes a string_view of the view's text, the caret, the key and a viewSize. It returns a KeyOutcome holding character-level TextEdits that ApplyEdits writes into a std::string. IdBoxKeyDown shares that same KeyOutcome type. The header also defines the VirtualKey enum, which other code such as the Qt key table could name but which has nothing to do with hex editing.

The root problem is that the view keeps a text copy as its model. The widget reads view_.text to draw rows and count lines. A test even checks that typed bytes reach the image only through the view. I want the document to be the single source. ViewKeyDown should read a MemoryDocument, and its outcome should carry ByteEdits, at most one byte per key. ApplyEdits for a view should then write into the document. The caret stays a text position, row * 82 + column, with columns 0 to 80 and 81 sitting between the CR and the LF. That way the control's caret handling and the existing cases still line up. The viewSize parameter goes away because the document knows its size.

I could have kept the text and re-parsed bytes out of it after each edit. That keeps two copies and still needs a sync step. Instead I give the ID box its own IdBoxKeyOutcome with TextEdits, since it really is eight characters of text. The view outcome gets ByteEdits. Two ApplyEdits overloads separate the cases by outcome type. The VirtualKey enum moves to its own header so the key table can name VkBackspace, VkKeypad0 and the rest without pulling in hex editing. This header includes MemoryDocument.h and VirtualKey.h.

Elsewhere, the widget takes a MemoryDocument and renders each row through RenderRow. It gets its line count from RowCount and listens for document changes to repaint. The line stride and width constants come from a shared rows header. Reload now takes the caret explicitly. Edge cases to keep: typing on the space between hex pairs only moves the caret. Arrows stay unhandled and are left to the control. Backspace and Delete must keep their present caret behaviour while producing at most one byte edit. On the last line the caret must not run past the text.

Tests should keep the table of text-level cases as the specification. For each case: build a two-line document and take DocumentText before the key, apply the byte outcome, and check the new text equals the old text with the expected TextEdits applied. Also assert no more than one edit per key and check the caret. The workspace test should check the document byte, for example 0x12 after typing "1" then "2", and the rendered row's character column. The arrow test should pass the document.